The workbook export writes rounded numbers into its cells. Shares and values are cut to two decimals, and changes to one decimal. So a cell says 58.93 or 17.9, where the comparison measured 58.928… and 17.857…. The export then disagrees with the card, the verdict and the saved row, which all read the same summaries.

The cells should hold the measured numbers whole, and the cell format should decide how many decimals show. Any value a spreadsheet cannot store must not reach a number cell. That includes infinities and NaN, and also finite numbers beyond the spreadsheet's largest value, because one such number leaves the file unreadable.

Today `celula_do_valor` passes a row's number through `em_centavos`, which rounds it to two decimals. It has one exception: a percentage that is not zero but rounds to zero keeps its raw value, so it does not read as 0 %. `celula_da_variacao` rounds the change to one decimal and writes the dash only when the result is not finite. Both functions decide what a cell's value is, but the spreadsheet's number formats already control how it is displayed. The rounding therefore throws away precision that the other screens keep. A user who recomputes from the cell, or compares it with the card, gets a slightly different number.

The fix is to write the value as received and let the styles show the decimals. `VALOR_PCT` and `VALOR` do this for values, and `MELHOROU`/`PIOROU` do it for changes, where the format should show whole percent. I still need to check that those formats really render the decimals as intended, because the cells now carry full doubles. Once I drop the rounding, the special case for tiny shares goes away too. A value of 0.0333… is simply itself, and the format shows it. That is simpler than patching the rounding again.

Changing the guard matters just as much. `std::isfinite` alone lets through a finite double larger than a spreadsheet will store, and writing that into the XML breaks the whole file. I want one predicate, used everywhere a number enters a cell. It checks that the value is finite and that its absolute value is no more than 9.99999999999999e307, the spreadsheet's largest number. Because it uses absolute value, huge negatives are rejected as well as huge positives. NaN and infinities still fail through the finiteness check.

I apply the predicate in three places: the carried number, the number read back from the page's text, and the change. When it fails, the existing fallbacks take over. For a value, that is the page's text, and text that is not a plain decimal stays text. For a change, that is the dash.

This matters because a measure a period could not take is now part of the data. With no losing trade there is no payoff, and the row carries the words "não dá para calcular". That text starts with a letter, so the decimal check keeps it from being parsed and it lands as text. Its change is probably not finite, and the check turns it into the dash.

With this in place, `em_centavos` is no longer called from `celula_do_valor`. Its comment should say what it is still for: a period's result, built from sums of amounts in cents. That sum carries floating-point noise such as 352.59000000000003, or −0.004 left by trades that net zero, and none of that is money. I need to check where it is still used. If nothing uses it, I should remove it so it does not trigger an unused-function warning.

The export test should pin the exact strings written to the cells. Those are 58.92857142857143 and 17.85714285714286 for 33 of 56 against 25 of 50, and 99.50248756218906 rather than 100. It should check 0.03333333333333333 rather than the words for a share too small to show, and a dash when there is no earlier value. It should also cover the cases without a losing trade, in either period. There the payoff cell holds the text in the period that could not measure it, and its change is a dash. A unit case with a value just above the spreadsheet limit would confirm that it falls back to text or the dash instead of a number.